The linear-growth timing tests, such as the one that checks hostile text runs load in linear time, fail on busy machines. They measure wall-clock time, which grows whenever other processes hold the CPU. The tests should measure only the work itself, so they fail for quadratic behaviour and not for load on the machine.

Today the hostile-runs test times each load with secondsOf. That helper reads std::chrono::steady_clock before and after the work. growsLinearly then compares the time for the large input with the time for the small one. The header already keeps retries, because a machine that is busy for a moment skews the ratio, and a floor for short runs, below which the clock's noise would swamp it. Wall time still counts every moment the thread is preempted, though, so a neighbour process can make a linear load look quadratic.

The fix is to time with the calling thread's processor clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, and to rename the helper cpuSecondsOf so the meaning is plain. Because the old name goes away, every caller has to switch: the XML loader, markup, assessments and link-rewrite tests as well as this one. I am using the per-thread clock rather than the per-process one so that other threads do not count. One edge case stays: shared caches still add noise, so the floor rises to 0.005 seconds. The test should still pin down that the loaded words come back exactly.